The sources are not laid out the way the project's formatter would leave them. Trailing comments on struct members and constants are padded to hand-picked columns, and some constructor calls, templates, array initializers and short function bodies are wrapped differently from the formatter's output. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should be brought to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In the sequencer header, the trailing comments on SeqJob's members, on the kSettle* constants of CSequencer and on the settling_, settleFrom_ and lastLine_ fields sit at columns that someone chose by hand. Some are padded wider than their neighbours need. The owner comment is pushed out to match bytes and onStart, even though owner belongs to a different run of lines. The formatter aligns each run of consecutive trailing comments separately, two spaces after the longest code in that run. That is why onDone, which carries no comment, breaks the SeqJob members into two groups. Nothing is wrong with how the code runs. The trouble is that every formatter run rewrites these lines.

I could hand-tune the columns file by file, but that would only drift again. So I run the formatter across the tree and accept its output, and the same pass touches other files. It realigns comment columns in a test fixture, in the upload constants, in the profile benchmark and in the priority test table. It collapses short bodies such as Deadline and Drain onto one line, puts RunUntil's template header on one line, and rewraps the session constructor lambdas and a pollfd initializer. I leave the wording of every comment alone, keep every constant's value, and touch only whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass, and that a second formatter run over the tree changes nothing.